Stopping the same Server from several threads at once is not supported. Python calls arrive one at a time, but a C++ program may call stop() on one server from more than one thread concurrently. Today one caller can return while another is still shutting the service down, so the address may still answer, and the server's state is read and changed by all of them at the same time. What is wanted: every thread that calls stop() returns only after the service has ended, is_running() then reports false, and the server can be started again afterwards, repeatedly.

Today Server::stop() checks impl_->handle, moves the task out, resets the optional, removes the server from running_servers(), and then blocks. It asks for shutdown if the task has not finished, cancels it, joins it within kServiceEndLimit, and joins the thread registry. Nothing guards the handle. Two threads can both see it set and both move from it, which is a data race on the optional. Or the second thread can see it already reset and return at once while the first is still in request_shutdown or join_within. That second caller then returns with the service still answering on the address, which breaks what stop() is supposed to promise.

The fix is a mutex in Impl that is held for the whole of a start or a stop, not only around the handle swap. If the lock covered only taking the handle, a late stopper would still return early. Holding it through the blocking shutdown and join makes the late stopper wait until the first finishes, then find no handle and return with the service ended. Start needs the same lock so that a start cannot overlap a stop and install a handle while the old service is still being torn down. One catch: start() calls stop() when the server does not answer the ping. With a non-recursive std::mutex that would deadlock. So I move the body into a free helper, stop_service, which expects the lock to be held already. Both stop() and that failure path in start() call it. Using a recursive mutex instead would hide the ownership rule.

is_running() also reads handle, so it takes the lock just for that check and then releases it before the socket connect. Probing a connection under the lock would make is_running wait behind a whole stop, and it has no need to. The destructor and stop_running_servers probably reach stop() and so get the lock that way. I still need to check that running_servers() does not call back into a server while the lifecycle lock is held, because that could deadlock.

A test should start a server, have three threads call stop() at the same time, and have each thread check right after its own stop() returns that a fetch to the port fails. After joining the threads, is_running() must be false. Repeating this for several rounds on the same Server checks that it starts cleanly after a concurrent stop.